The page widgets keep a hand-written member pointer for every check box and list on the general connection settings page. The same goes for the arming, input, output and connection pages, and each one is wired up by hand. Adding or renaming a field means editing the header, the constructor and the value code, and the copies drift apart. These plain controls should be driven by a shared field description and found by their control names.

Right now GeneralPageWidget stores pointers for the ACK box, the two "control only from list" boxes, the dial priority and data protocol lists, and the radio mute box. Each one exists only so SetValues and Values can reach it. The constructor creates them with literal object names such as "CheckBoxACK" and literal Russian captions, and one caption even has a typo. The field tables already know these names and captions. So the general page can build the plain controls from its binding table, bindings::kGeneral, and look them up by name when loading or reading values. That removes the members, along with the QCheckBox and QComboBox forward declarations. I considered keeping the pointers and only filling them from the table. That still leaves two sources of truth, so I won't do it.

The PIN edit, the two SecretEdit passwords and the PIN button stay as members. They have custom masks and behaviour, and pinEdit() is part of the public interface. The .cpp needs the bound-controls header and the field names, and the item_lists include is probably no longer needed. Tests should check that each bound control still has its old object name and that values round-trip through SetValues and Values unchanged.